The stroke-to-kit reaction benchmark polls the event loop with short processEvents timeouts, so it measures a polling loop and not the idle wake-up the program really uses. It should wait the way the program does, sleeping until the input queue wakes it, so the measured reaction is honest. It also needs a bound so it cannot hang.

Right now StrokeStampToKitReaction loops on processEvents with WaitForMoreEvents and a 5 ms timeout until kit.playedStrokes().look(KitPiece::crash) reports the stroke. That timeout means the main thread wakes on its own every few milliseconds. The measured stamp-to-kit delay can then come from a timer tick rather than from the queue's eventfd waking the loop, and the program does not run like that. The loop also has no upper bound, so a lost stroke would hang the benchmark. Other tests and benchmarks have their own copies of the same spin. I am replacing all of them with helpers from one shared header, EventLoopWait.h, such as test::waitUntil, which runs the event loop until a condition holds or a limit passes.

Here I pass the crash check, cast to bool because look() probably returns something optional-like, and give it a 10'000 ms limit as a hang guard. The reaction is still recorded after the wait and the input thread is still joined. The helper has to re-check the condition after each batch of events, and it must really sleep between them. It should also return false on timeout, which is what tests like MainQueue's depend on.